The caption object and the custom control each build a font spec from a skin's font name, height and style flags, and each picks the charset from the skin's string resources with its own fallback. The same logic lives in two places and can drift apart. Skin fonts should be derived the same way everywhere, so captions and controls always agree on face, style and charset.

Right now TbsSkinCaptionObject::SelectFont fills a gdi::FontSpec field by field from Record.fontname, fontheight and the fsBold/fsItalic/fsUnderline/fsStrikeOut bits. It then takes the charset from SkinData()->ResourceStrData()->CharSet when both pointers are non-null, and otherwise from OwnerFrame.DefCaptionFont().Charset(). TbsSkinCustomControl::SkinFontSpec does the same style mapping on top of defaultFont_.LogicalFont(), and its file-local WithCharset helper applies the skin charset. When there is no skin charset, that helper leaves whatever charset the spec already has. Both places encode one rule in slightly different forms.

I'll move the shared logic into a new skin_fonts header with two helpers. WithSkinFont overlays name, height and style flags on a base spec, and SkinCharset returns the skin charset or a given fallback. The caption starts from an empty spec and falls back to DefCaptionFont's charset, so its behaviour should stay the same. The control starts from DefaultFontSpec(), which already resolves the charset. It applies WithSkinFont only when useSkinFont_ is set, and WithCharset goes away. Keeping the fallback as a parameter rather than hardcoding one lets each caller keep its own default. Tests should cover null SkinData, null ResourceStrData, each style bit on its own, and useSkinFont_ false returning the default spec unchanged.